The robot line statistics count a line as "picked" whenever a robot chooses it, even if that ride never finishes or was never begun from the line's start. As a result, the failure share (picks minus clean completions) is inflated by re-picks and abandoned choices, and eviction undervalues lines. Picked should count only rides from the line's start that actually ended, cleanly or in a crash or by leaving the line.

Right now note_line_picked bumps picked, sets last_picked and marks the store changed. note_line_ridden updates mean and best, bumps completed, and clamps picked up to completed so the failure share is never negative. Because a pick happens at choice time, a robot that re-picks a line it is already on, or picks one and then chooses another, adds a "failure". replacement_value uses that share, so fast lines get punished for nothing. I want picked to mean finished rides: every completion adds to both picked and completed, and a new entry point records a ride that ended in a crash or off the line, adding only to picked. note_line_picked keeps only last_picked, which isn't saved, so it no longer needs to set changed. With that, picked can't fall below completed through these calls, so the clamp can go. A store read from disk with odd counts still needs a look.

The same bounds and used checks repeat in all three functions, so a small helper returning the line or null keeps them in step. The header comments and format description need rewording, and the callers in the robot code have to call the failure hook where a ride ends badly. Tests should pin down that picking changes only last_picked, and that three failures plus one ride give picked 4 and completed 1.